The driver-load tests are split in ways that repeat work and scatter related checks. One slot rebuilds a load purely to check the impedance peak and cone excursion, even though the lossless case already builds a comparable load for the same speakers. Another rebuilds a table and a separate ZMA that the export test could supply. The f3 search also recomputes the pass-band threshold at every step. I want each property checked where its data already exists, with the same assertions and tolerances, so the suite is shorter, faster and easier to read.

Today the lossless test, `losslessCoilGivesThePagesHighPass`, builds `driverLoad(run, inputs(0, 80))` for every run. For the ideal, at-Rout and heated curves it checks that f3 matches the corner frequency of the matching Qtc, and that every level equals `responseLevel` shifted by the pass band. A separate slot, `impedancePeakAndExcursion`, loops over the same runs again. It builds its own `driverModel` and a second `driverLoad` with `inputs(0, 0)`, checks that the impedance at fc is purely resistive at Re + Re·Qms/Qes and smaller just either side, and checks that the excursion times |1 − u² + j·u/Qtc'| equals the low-frequency limit x0. Both slots describe the same Le-free second-order box, so the second one is mostly a repeat of setup.

I am folding the impedance and excursion checks into the lossless test and renaming it `withoutInductanceTheBoxIsOfSecondOrder`, which says what it now covers. The load there is built with 80 degrees of heating, not 0. So before I reuse its `excursion`, I need to check that the excursion is computed for the cold coil, so that the temperature input cannot change it. The excursion check uses the cold Re and `run.box.qtcNew`, which is only right if that holds. For the impedance check I keep a model built with `inputs(0, 0)` and `coldCoil`, as before. I also hoist `fc = run.box.fc` into the shared constants, so the f3 and level assertions read the same way as the new ones. Merging is better than keeping two slots with a shared helper. The helper would just restate the loop, and one slot per physical claim is clearer.

`tableReadBack` has the same problem. It builds a table for `runs[0]` with `inputs(1, 40)` and reads back a separate `zmaText` with `inputs(1, 0)`, only to compare |Z| columns. `exportsReadBack` already reads back the ZMA over `frdFrequencies()` for the same run. So I move the table checks there: frequency per row, |Z| against the ZMA, and the current, voltage and power columns reconstructed from |Z| and phase. I compare row frequencies against `frequencies` rather than `load.frequency`. For that, the table's rows must be exactly the 100 points of `frdFrequencies()`, and the |Z| comparison needs the table's Le to match the one the existing ZMA in that test was built with. I still have to confirm which Le that ZMA uses before I settle on `inputs(2, 40)`; if they differ, the 1e-14 comparison will fail. The heating of 40 should not touch |Z|, as long as the table's impedance column is the cold one, as the old test already assumed.

In the f3 search test, the while condition calls `passbandLevel` on every multiplication by 1.0001 from 1 Hz toward 20 kHz. That is a lot of repeated work for a constant. I compute the threshold once per model and source, and drop the `level` lambda in favour of calling `soundLevel` inline. The assertion stays the same: a crossing found below 20 kHz must bracket `driverF3` within one step, and otherwise there must be no f3.

Separately, the ngspice helper stops managing a `QProcess` with a 60-second wait. It uses `QProcess::execute` instead and writes ngspice's output to a log file in the working directory, so batch chatter stays out of the test output. That does not change what these tests assert.

What must stay pinned: the 1e-9 and 1e-12 tolerances on levels, impedance and excursion; the table's 102 lines of 10 columns; and the file-name checks for the level FRD. All of them are carried over unchanged, so the suite loses no coverage.